Searching a large UTF-8 event file uses far more memory than it needs to. While the file is loaded, a view of every one of its lines is held at the same time, so the peak memory grows with the total line count, not with the work in progress. The peak should drop sharply on files with millions of short lines, without slowing the search. Results must stay exactly the same for every encoding.

In `TraiterLignes`, `evaluer` opens a `TexteEvenements::Lecteur` on a part and keeps each in-window event as a `Candidat` with its line index. `lister` then walks indices from 0 to `lignes.lignesDansPart(part)`, matches candidates by index, and prefetches index slots `Avance` events ahead. `lignesDansPart` reads the views stored in the part. I am changing the text so that a UTF-8 part is cut into lines only by its reader, and those views are freed with the reader. After that, the text holds no per-part line count, so `lignesDansPart` goes away. Only the reader knows how many lines its part has.

I could open a second `Lecteur` in `lister`, but that cuts the part into lines a second time. I also can't hand the reader from `evaluer` to `lister`, because `Lecteur` becomes non-copyable and declares no move. So `evaluer` returns a small struct holding the candidates and `lecteur.size()`, and `lister` loops over that count. Its part argument becomes unused. The count has to equal the reader's size exactly, since candidate indices come from the same reader. A part with no lines, or with no candidates, must still run cleanly. Elsewhere, `size()` callers move to `lignesPrevues`. For UTF-8 that counts line feeds, which is only an estimate, so it is fine for reserving but must not be used as a loop bound. A test should check that UTF-8 and decoded texts, with empty and separator lines, give the same events as before.